When an operation is started from the GUI thread, `DSUtilObject::run` spins a local event loop so the operation's windows stay responsive, then waits for the worker. How that loop gets woken is fragile: it relies on a thread-finished signal plus an `isFinished()` check made before entering the loop. I want the wake-up to always be taken, even if the operation finishes almost at once. It should travel the same GUI-thread path the operation already uses for its window work. A call must never hang or return while UI work is still pending.

Today `run` wraps the operation in a `QThread` made by `QThread::create`. On the GUI thread it connects the thread's `finished` signal to `QEventLoop::quit` with a queued connection, starts the thread, and calls `loop.exec()` only if `isFinished()` is still false. Then it waits on the thread and deletes it. Off the GUI thread it simply starts and waits. The correctness on the GUI path rests on the timing between `finished`, `isFinished()` and `exec()`. That is hard to reason about. The quit also has no defined ordering with UI work the operation posts through its own channel.

I am moving the worker to a plain `std::thread`. When the operation returns, and after `OperationUiScope` has been torn down, the worker posts the quit through `widgets::UiBridge::post`. That is probably the same queue the operation's window calls use, so the quit should land behind any UI requests made before it. Because it is posted rather than called, it is processed inside `exec()` however early it arrives. So `exec()` runs unconditionally and the `isFinished()` test goes away. Then `join()` follows. The lambda captures `loop` by reference, which holds because the join comes after `exec()` returns. `ok` is written before the post and read after the join. The non-GUI path keeps its behaviour with a thread and a join. The nested ternary in `CommandLine` only gets reformatted.

A test should cover an operation that returns immediately, called from the GUI thread, and check that `run` returns instead of blocking. It should check that UI calls posted by the operation are handled before `run` returns. It should also check that the result propagates on both the GUI and non-GUI paths.